In the finish/results dialog, fields that are read-only still use the window's face colour. This covers the time pickers, the control-card edit and the result notes memo. The captioned field edits in the results host are affected too. Against the rest of the dialog they look like bare panels rather than data fields. All of these should instead show the same light grey that the other fields use, so operators see one consistent look. A test should hold the pickers and these two fields to that colour.

Today every operator-typed control in this dialog goes through `WithoutBoundLabel`. It hides the bound `DBEditLabel` and stores its visibility, because the dialog draws its own captions. `TimePicker` returns through it, and `edtChip1` and `mmoRESULT_NOTES` call it directly. None of these sets a read-only colour. When a field is read-only, as the pickers probably are given that the test expects `TabStop()` false, it falls back to the window face colour instead of the light grey the other fields use.

Rather than scatter `SetReadOnlyColor` calls after each `WithoutBoundLabel`, I'll add a small wrapper in the anonymous namespace. It sets the read-only colour and then delegates to `WithoutBoundLabel`. That keeps one place that defines what a typed field with the dialog's own caption looks like. I'll leave `WithoutBoundLabel` alone because it may serve controls that shouldn't get the grey. The colour comes from a shared `FieldReadOnlyColor` constant in a new `results/FieldLook.h`. The results host's `AddFieldEdit` uses the same constant, so the two files can't drift apart. All three call sites switch to the wrapper. The wrapper relies on each control type having `SetReadOnlyColor`, which needs checking for the picker and memo classes.

The test should check that each picker's `Color()` is 0xF3F3F3 while read-only. It should also check that `ReadOnlyColor()` on `mmoRESULT_NOTES` and `edtChip1` is 0xF3F3F3, since those may be editable at test time. That pins the value itself, not just the use of the constant. One thing to look at is whether `Color()` reflects the read-only colour straight away or only after a state change. If it doesn't, the picker check could fail for the wrong reason.